The run loop reads a wire's scheduling record and its activation list from separate memory: the record in its own array and the list in phase three's flat arrays. Applying a change and scheduling the next one therefore touch several cache lines. The loop should find everything it needs for one wire in one place, because that work is the hot path of simulation.

Today PhaseThree keeps a WireSchedule array named schedule, holding scheduledTime, whenScheduled and scheduledSignal for each wire. To activate a wire's fanout, the loop also has to go to activationListStart and activationList. I want a single 32-byte aligned record per wire. It keeps the three scheduling fields, adds a length, and keeps a copy of the list inline when the list has at most two entries. For longer lists, activationCopy[0] holds where the list begins in activationList. I am not replacing the flat arrays: activationListStart and activationList still describe every list completely, and formActivationLists fills in the copies once those arrays are built. The array is value-initialized, so every list reads as empty until the lists are formed.

Because the struct gets a new name and PhaseThree a new member, every user of schedule has to switch to wireRecords. That covers queueChange, signalTransition, timeWarp, tsbSignalTransition, resetRunTimeState, and the scheduling and netlist tests. In this test, the check that run-time state starts defined only needs the member renamed; its assertions keep the same meaning. A test should also confirm that the inline copy matches activationList for lists of length 0, 1 and 2, and that for a longer list the stored start equals activationListStart.